Exporting at a custom size currently takes the picture drawn at its native pixels and stretches it to the requested size, so text and edges come out blurry, worst on large exports. Custom-size exports, from the app and from the command-line export, should come out sharp, as if drawn at that size. A PDF's page should still measure the project's native size in points.

Right now `exportPicture` reads the native size off the image it is given. It rejects a null image, computes the target with `aspectFit` when a custom size is set, checks it against `kLargestSide`, and resamples the native pixels to the target. Because the image is both the source of the pixels and the measure of the native size, a caller cannot pass a picture already drawn at the target size; the function would treat that larger picture as native. I want an overload that takes the native size separately. The image may then already be at the export size, and anything else still gets resampled. The old signature becomes a wrapper that builds the native size from the image, using `std::max(0, …)` so negative dimensions don't wrap when cast to unsigned.

Callers need to know the target before they draw, so I'm pulling the fit calculation into `exportSize` and reusing it inside. The command-line `renderProject` can then redraw at the target when it is within `kLargestSide` and report the native size. A zero native dimension should give the same "no picture" error as a null image. Tests should check that a picture supplied at the export size passes through unresampled, that a mismatched one is resampled, that PDF page size follows `nativeSize`, and that zero native sizes are rejected.